If a window is discarded while one of its information messages is open, the program can crash. The message is owned by that window, and the message is torn down underneath the call that is still showing it. A message should go away with its window, and the program should keep running.

Right now showMessage builds its QMessageBox on the stack, gives it the calling window as parent, and runs exec(). exec() spins its own event loop. If that loop processes the discarding of the parent window, Qt deletes the parent's children, and that includes the box. The box is a stack object, so deleting it is invalid. Even if that step survives, the stack frame still destroys the box a second time when exec() returns. Passing no parent would avoid this, but then the box would no longer belong to its window and would outlive it. So I will allocate the box on the heap with its parent kept. I will hold it in a QPointer so it clears itself if the parent takes the box down. After exec() returns I delete box.data(), which is a no-op when the pointer is already null.

Callers have to cope too. A window can vanish during the message's loop, so any code after such a call must not touch members. I need to check the import window's signal handlers, which probably should defer their messages until the fetch's signal has returned. The source-address prompt probably needs the same guard. A robustness test should discard a window while its message is open, and also cancel the address question, and then expect no crash.